When the Pix window creates a Shipay charge, it puts the buyer and the items into the charge's additional information as JSON texts, under "buyer" and "items". Today the order sent to Shipay ignores both. The buyer comes only from the debtor, and the items come only from the "item_1", "item_2"… line entries. As a result the buyer's name, email and phone, and the items the window lists, never reach Shipay. Shipay orders built from the window should carry that buyer and those items. A "buyer" entry that is not valid JSON should be refused before anything is sent.

Right now `PedidoDaCobranca` fills `order.buyer.name` from `cob.devedor.nome()` and the other buyer fields from the debtor. Items come only from "item_N" entries, each holding pipe-style lines that are parsed with `ValorDaLinha`. The window sends a different shape. "buyer" is a JSON object with name, cpf_cnpj, email and phone. "items" is a JSON array of objects with ean, item_title, quantity, sku and unit_price. Neither key is read, so that data is lost.

I'll parse "buyer" with `json::Document::Parse` after the debtor has filled the defaults, and overlay only the fields that are non-empty. The document needs care. The window's anonymous consumer sends "00000000000", which means no identified buyer. If I copied it, it would overwrite the debtor's real CPF. So I strip it to digits with `pixtext::OnlyDigits` and set it only if some digit isn't zero. A formatted document such as "111.444.777-35" then becomes "11144477735". I'll go through `SetCpf_cnpj` and `SetEmail` rather than assigning the fields directly, probably so any checks those setters make still apply. A parse error becomes an `EZOZuPixException` naming the "buyer" entry, so the charge fails before any HTTP call instead of sending a half-filled order.

For "items", I'll wrap the array as {"items": …} and hand it to `order.items.SetAsJSON` rather than parsing each field by hand. That reuses the collection's existing JSON mapping. It applies only when no "item_N" entries already produced items, so the older format still wins when both are present. I still need to check how `SetAsJSON` reacts to malformed input, since I'm not guarding it here. The header comment for `PedidoDaCobranca` should also mention the two new entries.

The tests need to cover several cases. The JSON items case is one: a single item whose ean, title, quantity, sku and 10.5 price show up in the sent order. The anonymous consumer should keep the debtor's document, 12345678909, while taking the consumer's name, email and phone. A formatted document should be normalised to digits, with email and phone left empty when absent. Finally, a "buyer" that is plain text should throw `EZOZuPixException` with no request ever reaching "/order".